When our program runs as an X client inside a Wayland session (XWayland), the compositor's window manager may place our windows where it likes. It also gives the keyboard only as the compositor decides, and it can take keyboard focus back from a window that grabbed it. Other parts of the program need a reliable way to tell that they are in this situation, so they can adapt their window placement and focus handling.

Today DisplayPlatform only decides, before the application object exists, whether to ask the toolkit for X first. That logic in choose treats a session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Nothing answers the later question: which platform did we actually end up on? That can be xcb because we asked for it, or because the user set the platform variable to xcb. Only the platform the toolkit actually loaded, read through QGuiApplication::platformName after startup, answers that. The Wayland-session test must be the same one choose uses, so I am moving it into a shared helper rather than copying the expression.

I am splitting the check into an overload that takes the platform name and a Session, plus a no-argument one that reads the live values. That way the logic can be tested without an application or a real environment. The tests should pin down several cases. xcb with a Wayland display is true. xcb with only the session type "wayland" and a user choice of xcb is still true. xcb in an x11 session is false. wayland and offscreen platforms are false even in a Wayland session. Callers that use this to adjust window placement or focus still need wiring up.